A filter program can be run again and again by records that cost a handful of bits each. Each interpreted run may execute up to 25 million instructions. So a few kilobytes of archive can keep the decoder busy for minutes. Parsed programs can also pile up a lot of memory across many definitions. Decoding time should scale with the amount of output an entry actually produces. The memory held by defined programs should have a fixed ceiling. Real archives, which use only the standard programs or cheap custom ones, must keep decoding unchanged.

Today `FilterVM::run` always calls `execute`, and `execute` starts its own counter at `VmBudget` every time. The only limit is per run. Nothing tracks what all the runs of one entry have spent together. A record that reruns an existing program costs about 17 bits, so cost grows linearly with almost no input. On the memory side, each definition parses its bytecode into a `VmProgram` that can reach a couple of megabytes. With up to 1024 definitions per stream, nothing sums them.

I'll let the caller pass a budget into `run`, defaulting to `VmBudget` and clamped to it. `run` then records how much was spent in a public `executed` field, so the filter hooks can keep a per-entry allowance. That allowance is a fixed start plus a per-byte share of what the entry produces. I considered just lowering `VmBudget`, but that is rejected: it would break legitimate large blocks while still letting repetition multiply cost. The budget-0 case needs care. An interpreted program with no budget left must fail at once. A recognised standard program runs natively and must never fail, so the check is on `standardType() != 0`. A failed run already disables the program by overwriting its first opcode with `VmRet`. That means once the allowance is gone, later runs just return, and the output is still set.

For memory, I'll add a `footprint()` on `VmProgram`, counting instructions times `sizeof(VmInstruction)` plus `staticSize`. The hooks sum it and release any program that would push the total past the limit. That definition stays but is empty. The total resets in `ClearFilters`. Separately, code and user-data sizes must fit in the body actually present, otherwise zeros read past its end become a cheap 30 000-instruction program. Tests should show a short entry finding a slow program disabled partway, a long entry affording every run, and a fresh allowance per entry. They should also show that oversized code or user sizes stop decoding.